When a library call throws while an agent connection is serving requests (for instance an allocation failing deep inside it), the exception is only logged as "Agent Error" and dropped. On the loop side the connection is left without an outcome, and on the pool side the client never gets a reply. The client is left waiting or sees the connection vanish for no clear reason. A throw while handling a request on the pool should produce a plain failure reply, as an unreadable request does. A throw on the loop side should end the connection the same way an unanswerable request does.

Today `serveFrames` wraps its loop in a try/catch that only calls `diag::Printf` and returns. Nothing answers or closes anything, so the connection just stops. Whether it then ends probably depends on which handles to it are still alive. In `callServer`, the pool work keeps its outcome in a `std::optional`. If `HandleRequest` throws, the optional stays empty and the work returns early, so the client gets no answer and the comment says the connection ends when the last handle goes. The handler posted back to the loop has its own copy of the same log-only catch.

I want the two sides treated differently. On the pool, an exception is tied to one request, so the honest response is a failure reply. I start `reply` as an empty `secsh::Bytes` result, which is what a client that has already gone gets. On a throw I set it to `Fail(e.what())`, so the client gets the bare failure, just as for a request it cannot parse. This also removes the optional and the early return, and every path now posts an answer through `answered`. On the loop side, an exception may leave the buffer or writing state in an unknown condition, so carrying on is not safe. I route it into the existing `fail(Error(...))` path, which ends the connection as an unanswerable request does. Both `serveFrames` and the posted completion need that same catch, so I move it into a small `guarded` helper that takes a callable rather than keeping two copies.

Some edge cases need care. A throw inside `answered` or the follow-on `serveFrames` call in the posted lambda now fails the connection instead of being swallowed. The `gone(f)` shortcut still answers with empty bytes and must not be mistaken for a failure. Tests should make `HandleRequest` throw on the pool path and check that the client receives a failure reply and can keep using the connection. They should also force a throw on the loop path and check that the connection is torn down through `fail`.